The test-only clock controls, such as the manual clock scope and advancing the clock, live alongside the production clock in the event loop's clock header and namespace. That lets application code reach them by accident. Tests should get these hooks from a separate test-facing header and namespace, so production code cannot reach them by mistake.

Today this test pulls in eventloop/Clock.h only to declare an fw::clock::ManualClockScope before clicking the exit button. The manual clock, AdvanceClock, NextDueIn and ActiveCalls all sit in fw::clock next to the real scheduling code. I am moving those hooks into an fw::testing namespace behind eventloop/Testing.h, much as the runtime's unhandled-exception observer probably moves to runtime/Testing.h. I want the split to show in the include itself, not hidden behind a comment or a naming convention.

For this file the change is small. I swap the Clock.h include for Testing.h, keeping the includes sorted after EventLoop.h, and spell the scope fw::testing::ManualClockScope. Nothing here uses fw::clock directly, so Clock.h can go. The fixtures, monitor sessions and timer tests across the project need the same rename. The scheduled-call test still needs Clock.h as well. The existing tests should pass unchanged, since behaviour does not change.